This measuring tool, which runs the viewer on an in-memory terminal to time keys and count changed cells, frees its file images and view tables by hand. Every early way out skips that. When one load fails, or decoding fails, the other image leaks. The cleanup calls have to be kept in step with the loading code as it changes. I want the tool to hold its images and tables the way the main driver and rowdump now do, with cleanup on every exit and no change to output or exit codes.

Today `main` value-initialises two `FileImage`s, fills `raw` from `loadFile`, and returns 2 or 3 straight away if loading or `decodeTexts` fails. Only the final path reaches `releaseFileImage` for both images. The view lambda calls `freeViewerTables(tables)` after each `runViewer`. The loading header is now taking ownership of the raw bytes: `loadFile` hands back a `HeapBlock<uint8_t>` and `FileImage::raw` holds one. So `releaseFileImage` and `freeViewerTables` go away, and the driver's destructor and rowdump's hand-written `Dump` destructor lose their calls too. The settings header has also moved from app to console, so the include has to follow. I would rather bring this tool in line than keep a local cleanup helper or a scope guard. The owning types already exist, and a second way of freeing would drift again.

The concrete edits follow from that. Declare the images as plain `FileImage left;` and `right;`, since the type probably has its own defaults now. Pass `left.raw.get()` and `right.raw.get()` into the `ViewerFile`s, because they still take a bare pointer. Drop the explicit frees. The `!left.raw` check should still work on the owning block, as the loading tests compare it against nullptr. The `ViewerFile`s borrow from the images, so the images must outlive every `view` call, which they do as locals of `main`. I assume the tables release themselves when the lambda's scope ends; that needs a check. A leak-checked run that fails on the second file is the case worth pinning down. The normal run's timing and changed-cell output should stay as they are.